When I drag the picker arrow from API Spy, Window Spy or the Code Generator, nothing on screen shows which window is about to be picked. I have to trust the fields updating. I want an outline around the window under the arrow while I drag. It should move only when the arrow crosses into a different window, and it should disappear when I release the arrow or cancel the drag, for example by pressing Escape.

Right now ApiSpyWindow handles the arrow's Moved signal, while the left button is held, and its Released signal by calling Inspect(). Inspect() asks spy_.Inspect(windows_) for the window under the pointer and then fills the six fields. Nothing draws on screen, and a Cancelled drag is ignored. The other two tools work the same way through WindowUnderPointer. I'll give each tool a PickTracker member built from the window system and a PickHighlight passed into its constructor. On each move, tracker_.Follow() returns the window under the pointer and moves the outline. Released and Cancelled both call tracker_.End(), so the outline goes away either way. Putting this in one tracker, rather than having each tool call Show and Hide itself, keeps the three tools consistent. It also keeps the "only when the window changes" rule in one place. For API Spy I'll split the field filling into ShowFields() and pass the tracked handle to spy_.Inspect on moves. On release, the handle probably isn't needed, so I'll call plain spy_.Inspect(windows_) after End().

The constructors change, so whoever builds these windows must now supply a highlight. The test ports gain one for that. A test should record the highlight's calls during a drag in the Code Generator. Resting repeats and moves within the same edit should produce no new Show. Each new window should give exactly one Show with its rectangle, and release should end with Hide. Closing a tool with Escape during a drag should also produce Hide.